The launcher and the worker each decide on their own whether a file is a client executable of the right machine. The launcher reads only the first headers of the file. The worker parses the whole image. Each keeps its own copy of the rule: which optional-header kind goes with which machine, that the image must be marked executable, and that it must not be a DLL. These copies can drift apart, and then one side could accept a client that the other rejects. I want a single rule that both sides use. The launcher should still read no more than the headers it needs.

Right now the worker's `architectureImage` maps "x86" to PE32 with `kMachineI386` and "x64" to PE32+ with `kMachineAmd64`. `inspect` then checks the executable and DLL bits inline. The launcher has its own `ParseDosHeader` and `PeHeadersMatch`, which repeat the same decision over raw header bytes. The fix is to move the rule and the minimal header parsing into the game PE module, next to `le16` and `le32`. I'll add `machineImage`, which says AMD64 pairs with PE32+ and every other machine with PE32. On top of that goes `executableImage`, which requires `kImageExecutable` set and `kImageDll` clear. `le16` and `le32` will take `std::string_view` so the same helpers work on the launcher's partial reads.

I'm keeping the header reading separate from the decision on purpose. `dosHeader` accepts exactly `kDosHeaderSize` bytes that start with "MZ" and give an offset of at least 64. `peHead` needs at least `kPeHeadSize` bytes and the "PE\0\0" signature. It extracts the machine, the characteristics at offset 22 and the magic at offset 24. A magic of neither 0x10B nor 0x20B becomes `OptionalKind::kNone`; no `clientMachine` value pairs with that kind in `machineImage`, so such a file is refused rather than misread. A fused "headers match" function would hide the fields and make it impossible to compare them against the full reader. The worker then calls `executableImage` with `clientMachine(architecture)` after checking `knownArchitecture`. The launcher's own copies of the parsers go away, and its implementation probably needs a look so that it calls these functions.

A test should build the x64 and x86 images, both as executable and as DLL. For each one it should check that `dosHeader` and `peHead` return the same machine, characteristics and kind as the full parser. It should also check that `executableImage` is true only for the image's own machine and only when the image is not a DLL.